The span-file fuzz harness still checks the old span-line rules. Span files can now carry a header line whose first field is the word "activity", and that line should not be taken as a span. They can also write "end" in the fourth field, after a number in the third, to mean the event runs to the end of the recording. The harness's reference model treats both cases as ordinary lines parsed with atoi, so it disagrees with the parser. The harness should again describe exactly what the windowing reads, including the new to-end marker on each span.

Today the harness reads each line through the line reader and splits it with reference_split. It calls a line a span line when the line does not start with '#' and has at least four fields. For such a line it expects parse_span_line to return 0 and to fill event_start and event_end with atoi of fields 2 and 3. A line that is not a span line must leave the {-7, 7} span untouched. The header comment at the top states the same rule. The parser now treats an "activity" header as no span and understands "end" in field 3, so the harness would flag correct behaviour as failures.

I'll extend the reference in two places. First, a line whose field 0, with blanks cut off, is exactly "activity" stops counting as a span line. Second, field 3, trimmed, equal to "end" means to_end, but only when field 2 starts with a number. In that case the expected end is sigprep::kSpanToEnd and to_end is true. Otherwise field 3 goes through atoi as before, so "end" after a non-number in field 2 gives 0, the atoi value. I want a small trim helper that removes spaces, tabs, CR and LF, because split fields can carry the line end, and a starts_with_number helper that accepts an optional sign before a digit. I won't call atoi on field 2 to decide this, because "0" and a non-number would look the same. The comparison now covers to_end as well, and the reference EventSpan is built with three members, which matches the struct's new field.

Edge cases to watch are "activity" followed by more text in field 0, which should stay a span line, and case. I compare exactly, so "Activity" is a span line. I still need to check that the parser does the same. Field 2 written as "+5" or " -3" counts as a number. Field 2 written as "x" never makes the span to_end. Capacity and expected-order handling stay as they are.

The reference now pins down the header rule, the to-end rule and the to_end flag. The fuzzer should reach these paths on its own, but adding seed inputs with an activity header and an "N end" line would help it get there quickly.